The AAX test sources and the host-side helpers no longer match the project's configured code style. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Short if-bodies and one-line functions sit on a single line, and some include blocks are out of order. Every later edit to these files picks up unrelated formatting churn, which makes reviews noisy. I want these files brought into line with the formatter so that running it on them changes nothing. No test expectation or runtime behaviour should change.

In the component-description test, the expected-call list in the switched-on-nodes test has an `AddMeters` entry that builds its bracketed meter string inline. That line is longer than the rest of the block and goes past the limit. The `INSTANTIATE_TEST_SUITE_P` for `ComponentFailure` has six `FailureCase` values, each with a name, a lambda that arms the `CallLog`, an expected result and the expected failing call. They are indented under `testing::Values(` by hand, and several entries have the lambda and the trailing arguments crammed onto one overlong line. The code compiles and the tests mean the right thing. Only the layout disagrees with the formatter.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the project. One JSON `push_back` call and one function signature are too wide. `if (...) return ...;` sits on one line, and `FieldText` is a one-line function body. Some chained `ElementsAre` expectations are too long. In two test files, the `tools/orvel-host/...` include comes before the `platform/aax/...` includes instead of in sorted order. In the effect-description test some short call lists are split more than they need to be, so the formatter joins them instead.

I will apply the formatter's own output rather than re-wrap by hand. A hand-wrapped version would only drift again and would not be idempotent. I could also loosen the configuration to accept the current layout, but that would mean tuning the style around a handful of lines. Keeping the existing configuration and conforming the code to it is simpler. The awkward results, like the `NoComponentDescriptor` entry breaking after `FailureCase{` or the `AProperty` lambda body getting its own lines, are what the formatter produces. I accept them rather than fight them with per-line exemptions.

This must be a pure reformat, so I need to check that no token moves or changes. The `FailureCase` values must stay in the same order with the same names, because the name generator turns `test.param.name` into test names, and renaming or reordering would change the test IDs. The expected calls must stay exactly as they are:
- `Call("component.AddPrivateData", 6, 4, 0)`
- `Call("map.AddProperty", 56, 0)`
- `Call("component.AddMIDINode", 7, 3, "Transport", 0xFFFF)`
- `Call("effect.AddComponent", 0)` together with its -20001 result.

The meter string concatenation in `AddMeters` keeps the same pieces, split only after the field argument. Reordering includes could in principle expose a missing include in a header. `InstanceServices.h` now comes after the platform AAX headers, so those headers must still compile on their own. That needs a build to confirm.

The other files have to be handled in the same pass so the whole tree is consistent. That covers the JSON expectation builder, `AAX_CIPlugParameters`, the effect-description test, the long-render fixture's temp-folder expression, the packet-dispatcher and parameter-manager tests, and the render context. Changes there are also whitespace, line breaks and include order only. The `HostError` message text and the `ResetFieldData` early returns keep their exact conditions.

No new test is needed. The existing suites should pass unchanged, with the same parameterised test names as before. The real check is that running the formatter over these files a second time leaves them untouched. If the project has a format-check target, it should come back clean for them.